When a client sends several calls in one write, their replies currently go out with roughly one write per reply, so under load the server makes many small system calls. I want the replies of calls read together to go out together. That batching must never make a quick call's reply wait for a slow call that arrived in the same read.

Today `Dispatch` hands a batch straight to `CallThreads::Run`. `Drain` then runs one call per turn and posts itself again for the next one. Each reply is encoded and flushed as soon as no write is in progress. Calls read together therefore tend to produce one write each. I plan to hold a multi-call batch's replies back and append one extra entry behind the batch's calls that releases and flushes them. I will also let `Drain` run several calls back to back before it returns to the io_context. Single-call batches stay as they are.

The obvious alternative is to flush once every reply of the batch is ready. That would chain a quick reply to the slowest call in the batch, which is exactly what I must avoid. With the release entry queued behind the calls, it runs once the calls before it have run, or, when one runs long, once they have been handed to other threads. A reply that finishes after the release is written at once. The release also has to respect a write already in progress, a closed connection and an empty buffer. The connection's header comment needs to describe this.

The new test puts both calls in one send, slow one first, which is the worst order because one thread reads both and starts the slow call first. The reply text received up to the quick method's name must contain that name and must not contain the slow method's name. The slow reply must then still arrive.